The gadget's notification-area icon does nothing useful. It has no menu. Clicking it does nothing. On every refresh it is torn down and rebuilt, so it blinks and can jump to a different spot among the other tray icons. Users need a menu on that icon with these entries, in this order: refresh now, settings, about, bring the gadget back onto the screen, and close. A left click should refresh. This matters most when the gadget has been moved off screen, because then the tray icon is the only way left to reach it.

Right now `TGadgetSimples::IniciarGadget` calls `DestroiIcone()` and then `CriaIcone(...)` on every start or refresh. Each refresh therefore removes and re-adds the tray entry, which is what makes it blink and lets it reposition. The tray layer now keeps a single `QSystemTrayIcon` and only hides it on `remove()`. It also exposes `setMenu`, `setOnActivate` and `setState`. That means I can drop the destroy call and let `CriaIcone` just set the icon and tip again. I still need to check that `CriaIcone` itself does nothing that depends on a fresh icon.

I'm putting the menu in `TGadgetSimples` and having it own the menu through a `std::unique_ptr<QMenu>`. I connect each action with the menu as the context object, so the lambdas capturing `this` disconnect when the menu is destroyed along with the gadget. The entries call `IniciarGadget`, `RConfClick`, `RAboutClick`, the new `TGadget::TrazerParaTela`, and `RFecharClick`, with a separator before "Fechar". The tray's activate handler refreshes only on a `Trigger`, not on a `Context` activation. The tray holds the menu through a `QPointer`, but the activate callback is a plain `std::function` that captures `this`. So the destructor has to clear it with `setOnActivate({})` and detach the menu with `setMenu(nullptr)`, or a click after the gadget is gone would call into a dead object.

A test should check the visible action texts and their order. It should also check that each action reaches its handler and that Trigger refreshes while Context does not. "Trazer para a tela" should move an off-screen gadget to the top right and save PosX and PosY. "Fechar" should behave like the close button. Finally, after the gadget is destroyed, the same icon object should remain with no context menu, and a click on it should be harmless.